When a vehicle's turret or other part is pitched while the body faces anywhere other than straight ahead, the part comes out rolled. The cockpit view inherits that roll. A part's yaw and pitch should be applied in the body's own frame, so the part stays level however the body is facing.

VehiclePlacePart builds `turn` from yaw and pitch with MatrixFromYawPitch, then combines it with the body's orientation matrix. It calls MulMatrix(&m, &turn, bodyM), which puts the turn on the left. That turns the body in the part's frame instead of turning the part in the body's frame. When the body faces straight ahead the two orders agree, which is probably why this went unnoticed. Once the body has turned, the pitch axis no longer lines up with the body's lateral axis, and the part picks up a roll. The fix is to swap the operands to MulMatrix(&m, bodyM, &turn), so each row of the part is the turn's row carried through the body. I'll also leave a short comment so nobody swaps them back.

The result is still copied into part->orient, and the anchor code after it is unchanged. Other callers that multiply orientation matrices in this order may have the same mistake and are worth a look. A test should give the body a nonzero yaw and the part a nonzero pitch, then check that the part has no roll relative to the body. It should also check that a body facing straight ahead gives the same result as before.